The demo site server and the HTTP test server each read an incoming request header with their own poll/recv loop. The copies already differ in how long they wait, when they stop on size, and what they do afterwards. Both should share one header-reading behaviour, so tests exercise what the demo server actually does.

Today, HttpTestServer::Serve loops while no blank line ("\r\n\r\n") has arrived and the buffer is under kMaxRequestHeader. Each pass polls with a fresh kRequestWaitMilliseconds, so there is no overall deadline. It records the request only if the terminator turns up. SiteServer::Serve instead counts down one deadline from kWaitMilliseconds, and it answers 431 once the buffer exceeds kMaxRequestHeader. Its size check is strict greater-than, while the test server stops at the limit itself. These two drifting copies are the real problem. I plan to move the loop into a helper in demo/RequestHeader.h that returns whether the header is complete, ended or too large, and have both servers call it.

For the test server, anything other than complete should behave as before: nothing is pushed onto requests_. I don't need to tell "too large" apart there. The helper has to settle the size and deadline rules once, probably following the demo server's single deadline. Tests should pin down a complete header, a peer closing early, a silent peer timing out, and an oversized header. They should also confirm the test server still records only complete requests.